When a POP3 server closes the link right after its last answer, the answer and the close reach the client together. Whatever is still queued from that dead link then gets read in the next session, where it is taken as the new server's greeting, and a command queued for the old server may be sent first. The next session goes wrong as a result. This happens after QUIT, when a message is cut off partway, and after a bare greeting. Each new session should start clean, with nothing left over from the previous link.

Today, when the POP3 device sees stDisconnected in StatusChanged, it resets FState to pop3Hello and calls ClearLists. It leaves the request and response queues, FREQ and FRES, as they are. A server that sends its final "+OK" and then closes delivers both at once, so that line can still be in FRES when the next Connect happens. The hello state then reads it as the greeting. Anything left in FREQ is also sent to the new server before anything else.

The fix belongs in the disconnect handler itself: empty FREQ and FRES there, under the FCS recursive mutex. Per the comment I plan to put in, the device thread waits for this handler, so no queue step runs at that moment and clearing is consistent. Draining on connect instead could race with a fast server whose real greeting has already arrived. Clearing at disconnect marks exactly where one session ends. The SMTP device has the same flaw and needs the same clearing. It also has to report accepted messages when a session ends without QUIT, but that part is SMTP-only.

The test should run a first scripted session that ends with CLOSE in three ways: after a full session (Session(2, 10, kAll)), in the middle of a RETR with half a message, and right after the greeting. It then lets the device idle briefly and reconnects against Session(3, 10, kAll). The second session must match the script with no mismatches and fetch messages 1 through 3. Wrapping each case in SCOPED_TRACE makes a failure easy to place.